Stopping every task at once is slow when several walks are stuck in a call that does not return. Each task's bounded wait starts only after the previous task has finished stopping, so the waits add up. They should overlap instead, so shutdown costs roughly one bound. The refusal log wording in AddTask also needs adjusting.

Right now woxa_rtscan_stop_all_tasks swaps the list out under RtscanMutexHold and then calls task->op->stop on each task in turn. A task learns it is being stopped only when its own turn comes. In WaitForWorkers, the deadline keeps moving forward to now plus five seconds for as long as the state is neither WOXA_TASK_STOP nor WOXA_TASK_ERROR. So a held walk's bounded wait cannot start counting down until that task's stop call runs. With several held tasks, the waits queue up one after another.

My fix is to add a first pass over the swapped-out tasks. For each one, under task->lock, I store WOXA_TASK_STOP and notify task->cond, so any waiter wakes and sees the new state. Only after that pass does the existing loop call op->stop on each task. Every deadline then starts counting at about the same moment. I take task->lock outside the global mutex, which keeps the lock order simple. Whether op->stop tolerates finding the state already at STOP still needs a look. I also change the refusal message in AddTask so it speaks of reads rather than calls.

A test should start several tasks whose walks are held and call stop-all. It should check that the total time stays near one bound rather than growing with the number of tasks, and that every task still ends up stopped.